The shell extension tests build their own drop data object instead of using the one Explorer actually hands a context menu handler. So they never check that the handler copes with the shell's object, where item ids are simple and a named file may already be gone. The link checks only ask whether two paths are the same file, not how many links that file now has. The registration test reads back a few hand-picked registry values instead of the full table. I want the tests to match real use and to check link counts and every registered value.

Today MakeMenu wraps the paths in a TDropData from the test support code and passes that to IShellExtInit::Initialize. That object comes from the test itself, so whatever format it offers is whatever we wrote. It does not show how the handler reads the object Explorer really passes. Explorer gives a shell IDList array over the items of one folder. Those ids can be simple ones built from a path without touching the disk, so a file named in the drop may no longer exist. To cover that, I'll have MakeMenu build the same kind of object. I take the parent folder from the first path, create a simple id list for each path with SHSimpleIDListFromPath, and take the last id of each as the child item. I then pass the parent id and the children to CIDLData_CreateFromIDArray. That needs shlobj.h, and the DropData include can go.

This assumes every path in one call shares the parent of the first path. That matches how Explorer drops items, and I need to confirm that the callers (the row table, {folder, file}, the clone test's tree plus loose file, the move onto dir itself) all pass items from one folder. Every id list I allocate has to be freed after Initialize: the full ones, the parent, and the target. ILFree accepts null, so the old check before freeing the target folder is no longer needed.

The link assertions use SameFile, which compares index and volume from IdentityOf. Only two places check a link count: b after the first run, and a after the verb runs. I'd rather every assertion state the resulting count, because that proves the handler made a real new link and did not copy the file or reuse an old link. I'll switch to SharedLinks and still need to check that it gives the shared link count and something other than that when the two paths are different files. The expected counts follow from the runs. After the first run each source has 2. After the two verb runs, a has 4 (a (2), a (3), a (4)) and b has 3. In the clone test x, y and loose each have 2, and y goes to 3 once the tree is cloned beside itself as src (2). Once that is in place, SameFile is no longer used. The check that Wine gives C: and Z: different serials tests the environment, not the handler, so it goes.

For registration, the test checks InProcServer32, ThreadingModel and the * handler key by hand. ShellIntegration::Entries is already the table the server writes. Walking each entry's values with std::span covers all of them and keeps the test in step with the table. A value with no Data stands for the library's own path, so I compare it against GetModuleFileNameW of the dll and print the key if a check fails.

Some trimming also fits here. RunOffset's mask parameter is never passed, so I make CMIC_MASK_FLAG_NO_UI fixed and keep the note about Wine's slow progress dialog. In the command string test, the Unicode verb for offset 1 and the ANSI help text for offset 0 repeat what the other lines already cover: an ANSI verb, a Unicode help text, truncation and validation. In the Quenmoor test, the selected item in the file list is probably redundant once the field shows "picked file.dat". Dropping it also removes the lookup that depends on the list's position.

The tests should show that Initialize succeeds with the shell's object, that menus and links behave as before with the exact link counts, and that every registered value reads back as the table says and is removed on unregister.